Building a singer's sync result from an archive run happens inside the command-line sync command. That covers choosing the singer's name, sorting each recording into added, present, failed or newly gone, and counting saved recordings in a folder's index. The logic sits in private helpers tied to that one command, and the following-list command keeps its own copy of the saved-recording count. A graphical follow window is coming, and it needs the same results. The wanted outcome is one shared place for this logic, so that every front end reports a singer's sync in exactly the same way.

Right now the sync command file defines `RecordingOf`, which turns an `ArchiveItem` into a `SyncedRecording` with every text field passed through `ValidUtf8`. It also defines `NameOf`. That helper prefers the profile title read now, decoded from GBK through `SingerName`. If there is no title it falls back to the "name" string in the last sync's singer object, and after that to the uid. `SyncSinger` then loops over `report.items`. Saved items go to added, present ones bump a count, failed ones go to failed, and gone items go to gone only when they were not already gone before. Separately, the following command has its own `SavedRecordings`, which counts kSaved entries in the archive index.

The GUI side is gaining archive-window follow controls and a follow window. A follow window that runs syncs would need these same rules. Copying them a third time would let the name fallback or the "gone before" filter drift between front ends. So I'm moving both pieces into a follow-layer module, `follow/SingerRun.h`, as `follow::SingerSyncOf` and `follow::SavedRecordings`. I'm not lifting all of `SyncSinger`, because it drives the archive run with CLI output options and interrupts. That part stays here. Only the pure step that turns a report into a `SingerSync` moves. `SingerSyncOf` takes the singer, the profile title, the items, the already-mapped status and the last syncs. `StatusOf` stays local because it maps the CLI's `ArchiveReport::End`.

Some edge cases have to survive the move unchanged. An empty profile title must still fall back to the last sync's name, and only when that name is a string. Items gone before must stay out of gone. The kCannotStart case still appends a failed entry carrying the report error, and that stays in `SyncSinger` after the call. With this done, the `archive::ArchiveItem`/`ItemState` using-declarations and the `SingerName` include become dead here and go away. The following command switches to `follow::SavedRecordings`. I still need to check that the new module's build target links whatever `SingerName` and `Gbk` need.

Tests for the new functions should cover four things. The first is name precedence across title, last sync (including a non-string name) and uid. The second is that each item state is classified, with goneBefore excluded. The third is that invalid UTF-8 fields come out sanitised. The fourth is that the index count includes only saved entries. The existing CLI sync output should stay byte-for-byte the same.